The scheduler settings and state lookup keys are spelled out as raw string literals in several places: the monitor's scheduler controller, the backup daemon and its entry point. A typo in any one of them silently reads or writes the wrong file. Each shared key should be defined once, so every caller refers to the same definition and a misspelling fails to compile.

Today TarnixSchedulerController::Paths::fromTexts builds its paths by passing QStringLiteral("SchedulerSettingsFile") and QStringLiteral("SchedulerState") to QLLocalizedString. The daemon code repeats those same literals for its archive path, its state key and the sidecar lock name. Nothing ties these copies together, so the monitor and the daemon could drift apart without anyone noticing. I'm putting these keys, along with ApplicationName, RuvoUserDetails, MonitorExecPath and SchedulerStatus, into one shared FileKeys header. Every file that uses them then includes that header. In the daemon I bind kStateKey and kStatusKey as references to the shared constants instead of making fresh copies.

In this controller only the two scheduler keys move. MultiplePCStateFilePath and the Brand::pick names stay as literals for now and still need a separate look. Behaviour must not change, so a test should check that fromTexts resolves to the same settings and state paths the daemon uses. It should also check that each shared constant has exactly the text of the literal it replaces.